Drag tracking and receive handlers installed for a specific window outlive that window. When it is disposed, its handlers stay registered, so a later window created at the same address silently inherits them. Disposing a window should drop its own handlers and leave global ones untouched.

Right now `install` appends a record of proc, window and refCon to `trackingHandlers()` or `receiveHandlers()`. The record goes away only through an explicit remove call. Nothing watches window disposal, so the entry keeps a WindowRef that may later match an unrelated new window. The fix is to hook disposal. I'll include toolbox/windows.h and register `forgetWindow` with `TbxAddWindowDisposeHook` whenever a handler is installed with a non-null window. `forgetWindow` erases every entry whose window matches from both lists. Handlers installed with a null window match no real WindowRef, so they survive. I register in `install` rather than once at startup so the hook only exists once a window-specific handler has been installed. That relies on `TbxAddWindowDisposeHook` ignoring a repeat registration of the same function, which I still need to check.

The test creates a window and installs a tracking handler and a receive handler on it, plus a receive handler with a null window. After `DisposeWindow`, removing either window handler should return `handlerNotFoundErr`. Removing the global one should still return `noErr`.